The tracing benchmarks compare unequal work. Potrace's timed loop rebuilds its packed bitmap and its default parameters on every iteration. Our tracer's loop, by contrast, starts from a bitmap file that is already in memory. The figures therefore charge potrace for input preparation that ours is not charged for.

The benchmarks also lack two shapes that matter: a page of letter-like shapes resembling real marking jobs, and a filled square large enough to exercise the tiled ordering of many outline points. Our runs report only a polyline count, with no point count.

I want a fair comparison that covers these cases.

Today BM_TracePotrace does a lot of setup inside `for (auto _ : state)`. On every iteration it computes the words per row and allocates a potrace_word vector. It packs every pixel of the raster bit by bit, then calls potrace_param_default and potrace_param_free. A comment defends this: "as our tracer reads its file". But BM_TraceOurs calls image.SetBytes(Bmp24(...)) before its loop, so only TraceToPolylines is timed there. The potrace figure therefore includes a per-pixel packing pass over millions of pixels that ours never pays. Each side should instead start from its own prepared input: ours from the bitmap file bytes, potrace from its packed bitmap.

The packing loop is also duplicated in the test's PotraceBoundary. I'll move it into the shared raster header as a template, PackedRows<Word>, which returns the words and reports the words per row through an out parameter. The benchmark and the test then both call it. A template over Word keeps the header free of any potrace include. In the benchmark I'll build the map, the potrace_bitmap_t and the param once before the loop. The loop will time only potrace_trace and potrace_state_free, and the param is freed after the loop. The bitmap holds map.data(), so the vector has to outlive the loop. Declaring it in the same function scope ensures that.

For BM_TraceOurs I'll also stop writing state.counters["polylines"] inside the loop. Assigning through a string map on every iteration is timed work too. I'll keep the polyline count and a summed point count in locals and set both counters once, after the loop. The points counter matters because a faster trace that simply emits fewer points is a different result from a faster trace of the same output. The point sum is still computed inside the loop, but it is cheap next to the trace.

On new pictures: the existing set is one large mixed picture, thin lines and a 1000-pixel square, and none of it looks like text. I'll add a 2000 x 600 page of 80 shapes, four rows of twenty, cycling through four kinds. These are a ring, an inverted T of bars, a slanted A-like shape with a crossbar, and a Γ-like corner, all with 12-pixel strokes. The raster needs Ring, which is a disc minus an inner disc and so needs a Clear method, and Stroke, which stamps a square of side equal to the thickness along the steps between two points. Stroke clamps at the raster edges and counts its steps using std::abs from <cstdlib>. Its zero-length case must avoid dividing by steps.

I'll also add a 2400-pixel filled square on a 2402 raster, leaving a one-pixel margin like the 1000 square. A square that large yields a long outline. The tracer probably orders big point sets in tiles, and this benchmark shows what that costs at scale.

Correctness belongs in a test rather than a benchmark. It should trace a filled square large enough to go through the tiled ordering and expect one polyline of five points: four corners plus the closing point. Every step along it should be axis-aligned, with dx or dy under half a pixel. That pins the outline running round the square instead of zigzagging across it between tile rows. PotraceBoundary should keep giving the same boundaries once it switches to the shared PackedRows.